The start dialog lets a user log in to a book or create a new local database, but it gives no way to get a book back from one of the automatic backups that are already written. A user who loses or damages a book has to go through the file system by hand, or cannot recover at all. The start dialog should offer restoring from a backup. The user picks a backup from a list and gives its password to see how many expense entries it holds. They then restore it either as a new book, which the login page then offers and selects, or over the existing book after confirming first.

Today the start dialog has a login page and a create-local-database page in its tab control, plus the set-super-admin flow. Backups already exist. The book backup object's BackupIfDue writes a file when one is due, and BookBackup_cl::List reports what is on disk. Nothing in the start dialog reads those files back. The missing piece is a third page, reached at tab index 2, that turns a backup into a usable book again. The start dialog is the right home for it, because a broken book may not be openable from the login page at all.

The page needs a Report_cl list of backups with the book name in the first column, a password field, a count button, and two restore buttons: one over the existing book and one to a new file. I want IDs for each control so the tests can find them the same way they find the login controls. The start dialog has to expose the page through a getter, like GetLoginPage, and switch back to tab 0 after a restore to a new file. The login page's database combo then needs to pick up the new entry and select it. That means the restore path adds the file to the database manager and refreshes the login page, instead of leaving the user to add it.

I count entries before restoring rather than restoring blindly. The count is the only check that the backup opens with the given password and holds what the user expects. The refusals have to come through the prompt used everywhere else. Counting with nothing selected says "请先选择一个备份。". A wrong password surfaces the open failure, whose text contains "打开数据库文件失败". A correct password shows a label such as "该备份有0条费用记录。". Restoring over the existing book asks first. If the answer is No, nothing happens, and in particular no fresh safety backup of the current book is made. The backup list therefore stays at one entry. For restoring to a new file, the target path comes from the file prompt, so a cancelled prompt should do nothing.

Edge cases I need to handle: an empty password is treated as "no selection" in the test only because the row is left unselected. The count button should still check the selection before it checks the password. Restoring over the book should probably back up the current book before overwriting it, which is why the No answer has to skip that step. The new book's display name should come from the file's base name, so "恢复.mdb" shows as "恢复".

Outside this file, the work needs the new page class and the getter on the start dialog. The book backup object probably needs methods to count expense entries in a backup and to restore one to a path. The login page needs a way to reload its database list. Which of these already exist still needs a look.

The test should set up a real book with AddDatabase, open its link, and force a backup. It should open tab 2 and check that the list shows exactly one row named "家庭". It then runs the three count cases through a small table, empty, wrong and the real password "file", asserting the prompt text or that no prompt appears. After that it finds the count label, answers No to restoring over the book and checks that List() still has one entry. Last, it restores to a new file and checks that the file exists, that the tab is back at 0, and that the combo holds two databases with "恢复" current.